The analytics upload tests have grown more cases than they earn. Several start-of-session answers exercise the same path as a neighbour (another 2xx/3xx status, another 4xx/5xx, another malformed body), and whole tests repeat checks made elsewhere, such as the end-of-session upload and the from-scratch host set-up. The suite is slower to run and to maintain than it needs to be. I want it trimmed to one representative per behaviour, with no loss of what is actually pinned down. In particular, the ended session must not be left behind as a current-session file and later recovered as a crash.

Right now the parametrised TallyStartAnswerTest runs every scripted answer through the same start-of-session upload and checks one thing: whether the saved sessions are forgotten. Status200, Status302 and Status399 all expect acceptance. Status400 and Status500 both expect the sessions to be kept. CutShort and CutShortChunked are both truncated bodies. Garbage, a redirect to a file URL, and redirects to another port or host all expect a refusal. Most of these rows fall in the same classes, so each pair costs a real local server round trip and proves nothing new.

I keep one row per class. Status200 and Status302 stay for acceptance, covering a plain success and a redirect status taken at face value. Status400 stays for a client error. Silence, EndlessChunkedBody, HugeStatedBody and CutShort stay for the failure modes that need their own timeout or size handling. The two cross-origin redirects stay because they check a different rule from a bare status. I drop Status399, Status500, CutShortChunked, Garbage and RedirectToAFile. I am assuming the upload code's decision for those inputs runs through the same branch as a row I keep. I should confirm this in the HTTP client before I delete them, especially the file-scheme redirect, which may go through its own check.

TheEndOfSessionUploadSendsTheEndingSessionAndKeepsItForNextTime overlaps with ASilentServerHoldsUpNeitherTheEndOfTheSessionNorTheQuit. The silent-server test already ends a session, waits, and checks what is saved afterwards. The one check that test lacks is the one that matters most: the current-session file must no longer exist. If it did, the next start would recover it and save the same session a second time as crashed. So I move that check into the silent-server test as an extra expectation, with a message saying why, and remove the separate test. The 200-answer path of the end-of-session upload is probably still covered by the lifecycle tests, which count uploads through a fake uploader. I should check that before I rely on it.

The TallyHostSetUpTest fixture and its two tests repeat, from scratch, the set-up that the window host performs. The comment above the fixture already says the host itself is tested through the program in tests/app. RemovingStoredDataLeavesOnlyTheUsersOwnFiles and ADisabledLayerLeavesNoTraceAtAll are valuable properties, though. Before I drop them here I need to make sure the program tests really cover removal of stored data and a disabled layer leaving no files and making no requests. If they do not, I move these tests rather than delete them. Removing the fixture also removes this file's only use of the debug log and file-cache setup, so some includes may become unused.

The same trimming happens elsewhere in the suite: duplicate grace-period rows, lifecycle tests that repeat upload checks, extra saved-answer parse cases, and a still-capture test whose full-size EXIF checks move to the program test. This file should stay consistent with that. It keeps one case per behaviour and adds a targeted assertion where removing a test would otherwise lose a check.

What has to stay pinned down is this. An accepted start-of-session report forgets the saved sessions. A refused, silent, endless, oversized, truncated or cross-origin-redirected report keeps them. A silent server holds up neither ending the session nor quitting. After that, the saved sessions are the earlier ones plus the ended one, nothing is marked as sent, and no current-session file is left behind.